Features cannot add items to the board's view menu ("Species"), and the personal vocabulary is fixed to vocpers.txt in the current folder. A teacher should be able to hand the game a vocabulary list of their own instead. The settings window should then name that file in its caption and offer the languages of its heading.

The game::Door interface lets a feature add its own menu, start a game, set names and ask for choices. It gives no way to reach the view menu "Species" and no way to choose which file the "Repertorio meo utor" box plays. Impostazioni hardcodes vocpers.txt, both in its caption and in Chfreq_Click, so a teacher's list cannot be used. I'll add two pure virtuals to Door: viewMenu(), and setPersonalVocabulary(path). Traduci implements them. viewMenu() can just find the child menu "Species". setPersonalVocabulary keeps "vocpers.txt" as the canonical name for empty input, the bare name, or the same absolute path, and stores any other file by its absolute path.

The settings window then reads the chosen file from main_. It refreshes its caption through a helper that is also used at load, and refills Lingue from the chosen list's heading. If a chosen list is missing, it should fall back to vocpers.txt. Tests should pin down the canonical-name mapping, the caption text, and the language refill and restore.